TexteLesen on compact rows can map child names to the wrong slots. The cached name mapping is only trusted by the address of the names table. If a caller frees that table and builds a different one that lands at the same address, the old mapping is reused and texts end up under the wrong names. The cache must only be reused for the very same names.

Today TPrimelineDokument remembers the names table of the last TexteLesen as a raw pointer, abbildungFuer. The vector abbildung is rebuilt only when that pointer differs from &aNamen or the row's NamenAnzahl differs from the cached size. The pointer says nothing about content, and the table it pointed to may already be gone. A new QHash built in the same stack slot or heap block compares equal by address, so a stale abbildung is used. That can place a child's text at another name's index, or give -1 where a real index belongs.

Comparing contents on every call would cost about as much as rebuilding the mapping. Instead I make abbildungFuer a QHash value, assigned from aNamen, and test it with isSharedWith. The copy is cheap through implicit sharing, and it keeps the data alive, so no other table can take its identity. If the caller later changes its hash, copy-on-write detaches it, sharing ends, and we rebuild. The costs are that the document holds the last names table in memory, and that an equal but separately built table causes a rebuild. For the edge case of two empty tables, which probably count as shared, every lookup is -1 anyway, and the size check still applies. A test should read with one names table, destroy it, build a different table in the same scope and read again, then check that the texts follow the new names.